When one mail host serves both the inbox and sending on different ports with the same certificate, a renewal is asked about only once, at the inbox, and the sending port quietly takes the certificate the player just trusted there. That taken certificate is never written into the account, though. So the sending port is left with nothing trusted of its own, and a later certificate there would be treated as new instead of refused as changed. After a renewal, each port of the host should hold its certificate in the saved account, in the running session and in later runs.

Today AccountMailService only writes a fingerprint into the account when the user's trust callback is asked about a refused certificate, in TrustRefusedCertificate, and then keeps the confirmed account. The inner service, when it is a CertificateRefusals, can also accept a certificate for a server without asking, because the same host's other port was just trusted with that very fingerprint. Nothing on the AccountMailService side reads that back. So after the player forgets the old certificates in the dialog and confirms the renewal at the inbox, the stored map holds the inbox entry but not the sending one. The first send still goes through, but the sending port has no entry of its own.

The result is a port that stays "asked anew". The next run opens the account from the store with no fingerprint for the sending port, so a different certificate there is not compared against anything. The user should see "has changed since you trusted it", but they would be asked about it as a fresh certificate. The same lack would show within the running session, since account_ never learned the taken fingerprint either.

My plan is for the inner service to report what it took through CertificatesTakenFromHost. The outer service then folds those entries into account_ after every call that can meet a server: SignOn, SignOnAgain, ListInbox, and both Send attempts, before and after trust. It saves to the store only when something actually changed, and it tells the user nothing, because nothing was asked. I am also routing the trusted-fingerprint write in TrustRefusedCertificate through the same helper so both paths record trust alike. I prefer this to having the inner service write the account itself. The outer service already owns account_ and store_, and the inner one only sees the account it was opened with.

The edge cases are several. If the inner service is not a CertificateRefusals, the keeping step does nothing. A failed send may still have taken a certificate, so the keeping happens before checking whether the send succeeded. Repeated calls must not save again and again, which is why the write reports whether it changed anything.

The test double has to grow for this. UnprovenServers needs configurable inbox and sending server keys, so that both can sit on one host, "mail.test:993" and "mail.test:465". It must report the certificates it took, and it needs a way to change what it presents mid-run.

The test should pin down several things. The renewal produces exactly one question, for the inbox with the renewed fingerprint. Afterwards the store holds the renewed fingerprint for both ports. A third certificate at the sending port is then refused with "has changed since you trusted it", both in the same run and after a fresh run built from the store. A third certificate at the inbox makes the next SignOn fail, and no further question is ever asked. Only the first message reaches Bob's inbox, and the stored map is unchanged at the end.